When a record in a sourced grid row is rewritten, refreshing the row wipes every text set on its cells. That includes texts in columns the record mapping never fills, such as a "保存" marker a user placed. Rewriting a record should show the record's new values in its mapped columns and leave other columns' texts alone. Renumbering rows should touch only the number column.

Right now FlexGridModel::refreshRow clears the whole cells list of the row, then emits dataChanged across all columns so the source is read again. RecordGrid's writeRow calls it after setRowData, and the renumbering loop calls it for every following row. That is why a rewrite or renumber throws away texts in unrelated columns. The clearing is what makes the new source value show, so I can't simply skip it. I'll give refreshRow an optional list of columns. When the list is empty it keeps the current full clear. Otherwise it resets only those cells to an empty QVariant, which lets them fall back to the source. Indexes below zero or at or beyond cells.size() are skipped, because the list can be shorter than the column count.

The default argument goes in the model header, and in the grid wrapper's inline forwarder. RecordGrid has to record which columns the map fills, plus the number column, when they are configured. writeRow passes that set, and renumbering passes only m_numberCol. Text typed over a mapped column, like the name, is still replaced by the record's value, and that is intended. The test should check three things after a replace: the changed code shows, the typed-over name returns to the record's value, and the unmapped column keeps its text.